Database backup and restore handle one database at a time: every dump, and every load of a dump, waits for the one before it. Servers with many databases take a long time. Dumps and loads should run a few at a time. What each database reports, including a timeout of its command, must still appear whole and in list order. Today the command runner can track only one running child and one process-wide timeout reporter. So commands running side by side on several threads would lose their children on a fatal signal and mix up their timeout messages.

Today the command runner keeps one volatile sig_atomic_t, gRunningChild. run() sets it after fork and setpgid and clears it after wait(). killRunningChild reads it from a signal handler and kills the child's process group and the child itself. A timed-out command reports through gTimeoutReporter, one pointer for the whole process. Both assume a single waiting thread. If several worker threads each run a dump or a mysql client, each run() overwrites the others' pid. A handler for a signal that ends us then kills at most one group. The others are left running, or with luck die by their parent-death signal. Every timeout message also goes to the one shared reporter instead of the worker's own buffered one. The backup and restore callers keep a Reporter per database and replay it in order on the main thread, so a message sent to the shared reporter would appear out of order or be printed twice.

For the children I use a small fixed array of std::atomic<pid_t>, kChildSlots of them. A thread claims a slot with compare_exchange_strong from 0 and clears it after wait(). A handler cannot lock or allocate, so a fixed array of lock-free atomics is the simplest thing it can scan. I add a static_assert on is_always_lock_free so a platform where that fails breaks the build instead of the handler. A growing container or a mutex-guarded set would not be usable from the handler. When all slots are taken, holdChild returns -1 and releaseChild ignores it. That child is not killed by the handler but still dies with us by its parent-death signal. This is acceptable because the worker count is small, though I should check that parallelWorkers() stays well under the slot count. killRunningChild loops over every slot and keeps the same pair of kills.

For timeouts I add a thread_local Reporter pointer with setThreadTimeoutReporter. When set, run() prefers it over the process-wide one. The workers set it around their command and reset it to nullptr, so a pooled thread does not keep a dangling pointer into a vector that is about to be freed. The header comment has to say that several threads may now be waited for.

Tests should check several things. Concurrent run() calls each get their own slot, and the slots are empty afterwards. killRunningChild reaches every live child group. A timeout on a worker thread lands in that thread's reporter and not the global one. Clearing the thread reporter falls back to the global one again.